Toasts all go through one process-wide hub that code reaches from anywhere, so tests must connect to it and disconnect again, and they cannot give each window or test its own hub. The hub should be owned by the root and passed down through the screen context. Pages and tests should post error, success and info toasts to the hub they were given.

Right now ToastHub exposes a static instance() that lazily creates one hub and never frees it. The usual error, success and info messages go through a separate ToastHelper, which probably posts to that instance. Because of this, tests attach a lambda to the global hub's toastRequested signal and must disconnect it by hand. The ToastLayer test posts through the global hub while showing a window. I want to remove instance() and have the root build the hub once and hand it down through the screen context and holders' options. The three coloured kinds become Toast::error, Toast::success and Toast::info factories on the Toast gadget, and ToastHub gets thin showError, showSuccess and showInfo wrappers. With those in place the helper has no reason to exist. Error and success take an optional length; info is always short.

Callers that kept using the helper now take a hub instead. A coroutine such as PrinterSectionState::storePort can outlive its page, so it should copy the hub into a QPointer before co_await and check it before posting a toast after resuming. SettingWrites::report needs a hub parameter. The toast-hub tests should build their own hub and check message, background and text colour for each kind, plus the cut to maxLength. The ToastLayer test should pass a FixedScreenContext that wraps its own hub.